The almost-Montgomery product on 52-bit digits builds the whole product a·b before it starts reducing, so the reduction cannot overlap the multiply. I want the product's rows to run a little ahead of the digit-by-digit reduction, keeping straight-line code that never branches on or indexes by the numbers.

Today the routine computes every row of a·b first. The rows do not depend on each other, but the reduction then works alone. For each digit, scalar code derives the multiple of d and keeps the digit under reduction, while the vector sums trail one step behind. That serial scalar chain is the critical path. With the whole product finished up front, no independent IFMA work is left for it to hide behind. If I feed in a few product rows ahead of each reduction step, the vector units get independent multiply-adds while the scalar side computes the next multiple. I prefer a small lookahead to strict one-row-per-step fusion, because strict fusion would make every row wait on the reduction again.

The header comment has to be rewritten, because it still says the product is taken whole first. The loop bounds need care: the lookahead must not run past the last row for small digit counts, and the remaining reduction steps have to finish after the rows run out. Everything should stay a straight line over the digit count.

A test should check the result against a reference Montgomery product, modulo d, because the output is only almost reduced. It should cover several digit counts, including counts no larger than the lookahead.